The IPC scheme currently treats a request as a bridge call as soon as the marker header is present. Its value is never checked, and the value the bridge sends is the same on every launch. The channel therefore has no real way to tell the bridge's own calls apart from other requests that carry that header. Each launch should have its own marker, known only to the channel and to that launch's bridge script, and calls should be accepted only when it matches. Larger call bodies also need to be accepted in pieces, with the heavier handling kept off the main thread.

Today `GtkShell::create` builds the shell first, then an `IpcEndpoint`. It fills `endpoint->commands` from `permitted_command_names`, which returns the sorted, de-duplicated command names in the permission rules, and wires up `check` and `deliver`. The constructor builds `shell_script_` from `bridge_script()`, a fixed string view, so nothing specific to this launch reaches the page. On the scheme side, `read_head` only records whether the marker header exists.

The value has to exist before the shell does, because `shell_script_` is built in the constructor's initializer list. So I create the endpoint first and set `endpoint->marker` from `new_folder_id()`. That already gives a fresh random identifier, and `bridge_script(marker)` expects plain hexadecimal, which it probably is. I then pass the marker into the constructor. That reorders `create` and changes the private constructor's signature in the header. The bridge script keeps the marker inside its closure and puts it only into prototype-less objects. The scheme reads the header's value instead of a flag and compares it with the endpoint's marker. I drop `permitted_command_names` and `endpoint->commands`; the `check` callback still receives every command. I should confirm nothing else reads that field.

The chunked bodies need a place to run work off the main thread. The code suggests using the runtime's blocking executor directly. Posting straight to it could run jobs concurrently and out of order, though. Wrapping it in `asio::make_strand` keeps the jobs one at a time and in the order they were posted. The strand is captured by value in `endpoint->in_background`, so it lives as long as the endpoint does.

Edge cases: a request with no marker header, or with the wrong value, must be refused, not delivered. A body crossing `max_request_body` fails with "body too large". Pieces of a call whose view reloads or goes away have to be dropped.

Tests should pin down four things:
- The generated script embeds exactly the endpoint's marker.
- Two launches produce different markers.
- A mismatched or missing header is rejected.
- Jobs posted through `in_background` run sequentially and in order.